The assessment headers all live in one flat directory, mixing criteria, constraints, cost calculation, strain estimates, definitions and the evaluation machinery. That makes the area hard to navigate and its structure hard to see. They are being grouped into topical subdirectories. Every consumer, including this test helper that builds checkers with sets of criteria switched on, must keep compiling against the new locations.

This helper builds a checker with criteria switched on at ordinary limits, with none on, or with all on at extreme limits. It exists for the tests that compare the search's incremental assessment with a full one. It includes eleven headers from the flat assessment directory. After the reorganisation those paths no longer resolve. The Kriterien* criteria headers go under criteria, KriterienChecker under evaluation, Kosten under costs, and the Rahmenbedingung* headers under constraints. So the helper's includes have to follow. Nothing else in the file needs to change. The types and names stay the same, and only their locations move.

I am keeping the include style rooted at "assessment/…" rather than switching to relative paths. The generator sources, benchmarks and the new incremental assessment source all use that same form. The other includers get the same path edits at the same time. Those are the generation sources, the generator tests, the benchmarks, and the optimizer, which pulls in AZPBewertung, AZPInkrementelleBewertung, KriterienChecker and Kriterium from evaluation. The include order inside the block is only loosely sorted after the rename, and that is harmless. The test needed is simply that the whole tree, including these test helpers, still builds, and that the existing comparison tests keep passing unchanged.